On the model viewer options page, the colour used to fill new skins can only be changed through the desktop's generic colour dialog. That dialog allows any RGB value, so the fill often ends up close to, but not exactly on, a palette entry. It also looks and behaves unlike the palette pop-up the rest of the program uses. Clicking the R/G/B caption should open the shared palette pop-up at the button. A colour swatch beside it should show the current colour and still allow a free choice of colour. Tests must be able to pick a colour without a real dialog.

Today `NewFillColorBtn` is a single QToolButton. Its text shows "R:%1 G:%2 B:%3", and a style-sheet left border paints the colour. Clicking it calls `NewFillColorBtnClick()`, which invokes the `ChooseColor` hook. The constructor sets that hook to `QColorDialog::getColor`, seeded from `fillColor_` and converted back with `RGB(...)`. Tests replace the hook to inject a colour. The problem is the source of the choice: the desktop dialog knows nothing of the palette, so the fill colour is whatever RGB the user lands on. The colour viewer is also moving to the shared palette pop-up (`TSelectColorDlg`, reached through `ShowSelectColor`), and this page should match it.

My plan is to keep the caption button but change what it does. It gets a fixed width and an italic font so it reads as a label that opens the palette. Next to it goes a separate swatch widget, a `TColorButton`, which paints the colour and brings its own dialog for a free pick. The style-sheet border goes away: `SetNewFillColor` updates the caption text and calls `SetColor` on the swatch. The `ChooseColor` hook and the QColorDialog include go too. I considered keeping `ChooseColor` and pointing it at the pop-up. But the pop-up is non-modal and reports back through a callback, so a synchronous bool-returning hook does not fit it.

That callback shape decides the slot. `NewFillColorBtnClick` takes a `QObject* sender` and dispatches on it. If the sender is the pop-up (`SelectColorDlg.data()`), I read `SelectedColor()` masked with 0xFFFFFF, the same masking the old code applied. If it is a `TColorButton`, I convert its `Color()` to a TColor with `RGB`. Anything else, the caption click included, opens the pop-up anchored on `NewFillColorBtn`, seeded with `fillColor_`, and passes a lambda that re-enters the slot with the pop-up as sender. The caption's clicked signal is wired through a lambda that passes the button itself, and the swatch's `OnColorChange` goes to the same place. The header changes to the new slot signature, drops `ChooseColor`, gains the swatch member and includes colorbtn.h.

The main edge case is a missing pop-up. The program probably creates the single `SelectColorDlg` at start-up, but this page can be shown on its own, in tests for example. So if the global is empty I create one parented to the page before calling `ShowSelectColor`. Order in the constructor also matters: `SetNewFillColor(0)` and `ReadSettings()` now touch the swatch, so it must be built before them, and it is. The pop-up comparison relies on `SelectColorDlg` being a guarded pointer. A null sender falls through to opening the pop-up, which is harmless.

Other places that called `NewFillColorBtnClick()` without arguments or set `ChooseColor` still need a look. The options test did the latter, so it has to change. It will stub the swatch's `RunColorDialog` to return QColor(10, 20, 30), click the swatch with QTest, and still expect the caption to read "R:10 G:20 B:30". After a restart it should still get the value back through the registry.

Tests should pin down three things. A swatch pick updates both the caption and the stored fill colour. A caption click opens the palette pop-up near the button, creating one if needed. Choosing a cell in the pop-up sets exactly that palette entry's colour, not an approximation, and the pop-up then closes.